Appending to a record queue file reads the whole file into memory under the exclusive lock, which is costly for a file of many megabytes. The append also always opens and locks with the full patient wait, so a step that runs every second can stall for a long time when a peer holds the file. The append should scan a large file in bounded pieces and still find the same place: an equal record, else the last deleted slot, else the end. Callers need a quick variant that tries once and gives up at once, and a way to ask whether the file already holds a given record, whether it is waiting or taken.

Right now FindWritePosition calls ReadWholeFile on file_ while the exclusive lock is held, and it walks the image with subspans. For every header it computes NextPosition, skips lengths that differ, remembers the last deleted slot of the right length, and returns early on a record that IsSameRecord reports as equal. A tail shorter than one header plus the record is logged through LogTornTail and cut off with SetLength. The logic is sound. The memory use is not: the buffer grows with the file, and the whole read happens while peers are locked out. OpenOrCreate always goes through file_.Open, and LockExclusive uses its default wait, so a caller that repeats every second pays the full retry time whenever a peer has the file.

I'll read through a CFileWindow over file_ and file_.GetLength(). window.At(position, n) gives a span that is valid until the next call, and an empty span means the read failed. The window also replaces the whole-file read in the occurrence file's scan, so both scans share one way of reading in pieces. Each header is read with At and must be fully used before the body is fetched. That is why the deleted-slot branch now continues straight away instead of falling through to the else. The body comparison reads its own span after the header is done with. An empty header means a read failure, and I return -1, the same result as the old failed whole read. An empty body is a failure only when the record itself is non-empty, because a zero-length record legitimately gives an empty span. LogTornTail now takes the tail length, size minus position, instead of a span. The definition already takes a length, so the torn-tail path no longer needs the bytes.

For the wait I'll add a FileWait parameter to OpenOrCreate and Append. kQuickTry maps to TryOpen and any other value maps to Open. LockWaitOf turns kQuickTry into a 4 ms wait and anything else into 5000 ms for LockExclusive. These two small helpers keep the choice in one place. The header still needs default arguments so that existing callers keep the patient behaviour. I still need to check every caller of Append and OpenOrCreate.

Holds(record, wait) opens its own read-only CSafeStdioFile with shareDenyNone. It does not touch file_, so it never takes the lock or disturbs the queue's open state. If the open fails, LastCause tells the cases apart: a missing file returns 0 and anything else returns -1. It walks the file with the same window and compares bytes exactly with std::equal, whatever the record's state. A record that is waiting and one the peer has marked taken both count, which is what "holds" means here. An oversized length breaks out of the walk the same way the append scan does.

Edge cases I'm keeping in mind: a header whose NextPosition runs past the size, a tail shorter than one header, a record whose length matches but whose body read fails, and a zero-length record.

The tests should build a multi-megabyte file with deleted slots in the middle. The first append should overwrite an equal record near the end in place. A fresh append should take the last deleted slot. The file size must stay unchanged. A pread hook should confirm that no read is larger than kFileWindowPiece. Holds should return 0 when there is no file, 1 for a waiting record and for a taken one, and 0 for a mismatch or a different length. A quick append should return 0 promptly while a peer has the file open, both in shareDenyNone and in shareExclusive mode.